Backing up the configuration misbehaves in two ways. If the backup file is a hard link to the configuration, which an older version could leave behind, the backup copies the file onto itself. That leaves no real copy, and every later save also changes the "backup". Separately, a backup whose permissions the user tightened gets widened again to match the configuration. The backup should always end up as an independent file with the saved contents. Its permissions should never be wider than either the source or the backup it replaces.

CopyContents opens the source and passes its permission bits (st.st_mode & 0777) to ReplaceContents as the mode the copy must end with. ReplaceContents looks at the resolved target. If that target has more than one link, it goes to WriteInPlace so the other names see the save. When the backup is a second name of the configuration, that path rewrites the very inode we are reading from. Writing it in place probably truncates it before CopyStream reads anything, so the backup comes out empty or wrong. Even if the bytes survived, the two names would stay one file, and the next SaveConfiguration would show up in the backup too.

The fix belongs in CopyContents, because it knows both ends. I resolve the destination with FinalTarget, stat it, and compare st_dev and st_ino against the source. If they match, the hard-link preservation that ReplaceContents normally does is exactly wrong here. So ReplaceContents takes a keepHardLinks flag, defaulting to true so every other caller keeps today's behaviour. CopyContents passes false when the names share an inode. The rename then gives the backup name a fresh inode and leaves the configuration's contents as they were. I prefer this to unlinking the backup first, because going through the rename keeps the existing temporary-and-rename path and its checks in one place.

For permissions, when the old backup is a regular file and a different inode, I intersect its bits with the source's. A backup the user narrowed stays narrow, and it never gets wider than the source. If it is the same inode, its bits are the source's anyway. If the stat fails or the target is missing, only the source's bits apply. A non-regular target is left to MayReplace to refuse, as before.

The temporary file has its own gap. CreateTemporaryBeside opens with 0666, so for the moment before the final bits are applied, the file has whatever the umask allows. That can be wider than the file it will become. I pass a mode in. It is the requested mode when given, otherwise the existing file's bits, otherwise 0666 for a new file, so the umask result for new files is unchanged. The kernel still applies the umask to it. The header comment on ReplaceContents needs the keepHardLinks sentence. The CopyContents comment should also say the copy never gets wider than the copy it replaces.

While I'm in this file, the same read-until-full-or-EOF loop appears three times in the other file: in ReadUpTo, in the LoadFromFile block reader, and in FileStillHolds. Each time it retries on EINTR. I add ReadFull beside WriteAll, with an optional error flag so LoadFromFile can still notice read errors, and use it in all three places. The separate IsRegularFile check in ReadIniFile can go, because ReadUpTo already goes through OpenRegularFile. CopyStream can use a fixed 64 KiB array instead of allocating a vector on every call.

The tests should pin down three things. In the existing mode table, the backup's mode becomes config & backupBefore whenever a backup existed before. A new case creates the backup as a hard link of the configuration, then runs BackupConfiguration. It checks that both names have a link count of one and that the backup holds the saved bytes. After changing a field and saving again, the backup must still hold the old bytes.